The rename tab's log pane is a rich-text editor, even though it only ever shows plain lines appended literally. That is heavier than it needs to be when long runs stream many log lines. Make the log a plain-text pane, with the same behaviour and the same tests passing.

Right now WorkProgress takes a QTextEdit as its log pane. append_log_lines writes queued lines into it in one edit, flushed on a timer every kLogFlushMs, and the comment says the lines are shown literally. RenameTab builds txt_log as a read-only QTextEdit with a fixed height, and the GUI test helpers read it back through toPlainText. Nothing here uses rich text. A QTextEdit still carries a full rich-text document, and QPlainTextEdit is the widget Qt intends for logs: it lays out line by line and scales better with many lines. I would rather switch the widget type than add throttling or trimming on top of QTextEdit.

Every signature has to move together: the WorkProgress constructor and its log_pane_ member, the forward declarations and includes, RenameTab's txt_log, the Pane test fixture, and the find<…>("txt_log") calls in the window tests. One other file includes QTextEdit and probably no longer needs it, so I'll drop that include. I also need to check that the body of append_log_lines, which uses a QTextCursor to insert at the end, only calls APIs QPlainTextEdit also has, since that part of the function may not need to change. The existing tests should pin the behaviour down: log_lines still splits toPlainText on newlines, and a rule edit with no folder leaves the log text unchanged.